Growing a large classic string while keeping its contents always allocates a fresh block and copies the text over, even when the allocator could simply extend the existing block. For big buffers that grow repeatedly this wastes time and memory traffic. TryReserve should grow large strings more cheaply, and should fail cleanly for impossible sizes.

Today TryReserve returns true early when n fits within m_Length or the current capacity. Otherwise it calls TryAllocBlock<Ch>(n) for a new block and, probably, copies the old text into it before freeing the old block. When keep is set and the block is already large, std::realloc on the block start (BlockOf(m_Text)) can extend the block where it sits or move its pages, which beats a manual copy. I'm limiting this to capacity >= 128 because only then do the old and new blocks both use the same 4-byte header layout, so realloc keeps the header offset and the text stays put. Small strings with a different header keep the existing allocate-and-copy path, as do calls with keep false, where realloc would copy bytes nobody needs.

After a successful realloc I rewrite the header with StoreU32Le(block, n | kLargeHeaderBit) and point m_Text at block + 4. If realloc fails it returns null and the old block is still valid, so returning false leaves the string untouched. I also reject n > kMaxCapacity up front, so the size computation 4 + (n + 1) * sizeof(Ch) and the header encoding never see a value they cannot hold. Tests should cover: growing a string of capacity 128 or more with keep set keeps its text and reports the new capacity; growing a small string still works; n above kMaxCapacity returns false and leaves the string unchanged.